The save screen and the title screen do nothing today. Their scene table entries are empty, so the field's load shortcut opens nothing, and the event instruction that should bring up saving is skipped over. A player cannot save or load, and the game cannot go back to the title screen. Both screens should run and draw like the other implemented scenes.

Right now the `SCENE_SAVE` and `SCENE_TITLE` entries in `gScenes` have no funcs. `SceneProcess` falls through to its default branch, finds no process function, and does nothing. The save and title modules now provide process and draw functions, so I wire them into the table next to the minigame and options scenes. The callers change in their own files: the field shortcut case 1 calls `SaveSceneEnter(0)`, and event opcode 0x42 calls `SaveSceneEnter(1)` and puts the event runner into a wait state. I include the new headers here.

The title screen needs setup before its first frame, so I add a `SCENE_TITLE_ENTRY` case. It follows the `SCENE_BACK_TO_FIELD` pattern of handling a transitional id directly in the switch. It calls `TitleSceneEnter` and then runs `TitleSceneProcess` in the same frame. That avoids a blank frame and assumes the enter call moves `gSceneId` onward so setup does not repeat every frame. That assumption still needs checking in the title code. A test should confirm three things: the title entry id runs setup once and then lands on `SCENE_TITLE`, both new scenes dispatch their process and draw functions, and scenes with empty entries still do nothing.